The numerical second derivatives (and the phonon finite differences) build their displaced structures from the run's crystal without knowing which sites carry anisotropy axes of their own, or which of those axes turn with their molecules. The Hessian can therefore miss axis rotation on displacement. The derivative routines should use the same anisotropy axes that the MOLE section read for the run, so displaced evaluations match the relaxation stage.

frcdif currently takes a reference crystal from run_crystal() and places each displaced trial with placed_crystal(reference, x, 1.0, place_mode). Neither call sees the anisotropy axes, so it depends on whatever global state holds them. MOLE parsing (twobin1, crystal_frame_anisotropy, mole_section) now fills a caller-owned COANIS instead of a hidden one. That leaves the derivative path with no source for the axes. The fix is to thread a const AnisotropyAxes& through frcdif's signature and pass it into both run_crystal(coanis) and placed_crystal(..., coanis). The reference and every trial then carry the same axes, and displaced molecules turn the axes that belong to them.

Passing the axes explicitly avoids keeping a global fallback. The overloads of evaluate_structure and iterate that implicitly used run_crystal() are going away too. Callers have to change with it: numerical_matrix in the stage code needs to take a coanis parameter and forward it, and phondif gets the same parameter. A test should check that the numerical Hessian for a structure with molecule-fixed ANIS axes agrees with the analytic one. It should also check that a structure without an ANIS block, where all sites use the crystal frame, is unchanged. The order < 2 early return is untouched.